The app is getting two features: importing a name list from a spreadsheet, and exporting winners to an .xlsx workbook. The draw screen, the importer and the exporter must agree on two things. The first is the wording of the "pool too large" message. The second is the shape of each results line, including the line written when a winner forfeits. If they drift apart, exported rows and shown text will no longer match.

Today DrawController::startDraw writes its own literal text for the case where the pool holds more than Pool::kLimit entries. The importer needs that same wording when a file has too many rows. I will have startDraw call names::poolTooLargeMessage() instead. That keeps the message in one place, and the text the operator sees does not change, 1000000 included.

forfeitWinner builds its results line by hand today: "（" + name + "---放弃领奖）" + "\r\n". The spreadsheet export parses the results text into rows, so the forfeit format has to match what that parser expects. I will produce the line with forfeitLine(*who), from the shared result-rows code, which means including draw/core/resultrows.h. forfeitLine must return the exact string as before, newline included, or older result files will break.

A test should pin down two things: forfeitLine's output must equal the old concatenation, and resultRows must read a forfeit line back correctly.